The rotation routines are tested only on a few hand-picked cases and properties. Nothing checks what they produce at ordinary, arbitrary angles. This applies to the shear rotation, the bilinear and bicubic antialiased rotations, and the plain rotation. A regression in output size or pixel values at, say, 30° or −71.5° would go unnoticed. I want these four paths checked pixel for pixel against an independent model of their rules over a spread of angles, sizes, fill colours and bitmap shapes. Machines without Python and numpy should still run the rest of the suite cleanly.

The existing Rotate tests pin down particular behaviours: bicubic clamping overshoots, bilinear flooring near the edge, and a same-size fill that stays 5 wide. They say nothing about the general output of RotateRGBByShears, RotateRGBAntialiased at quality 1 and 2, or RotateBitmapPlain at angles between the special ones. Writing expected pixel grids by hand for those is impractical. The grids are large and the arithmetic is fiddly, so any hand-derived answer would mostly repeat the C++ logic back at itself.

I will write the expected results as an independent transcription in numpy: a rotate_oracle.py script beside the test, under tests/imaging/core, found through QV_SOURCE_DIR. I prefer this to golden files. A golden file only freezes today's output, while a script that spells out the shear, bilinear, bicubic and plain rules can be read and argued with on its own. Python and numpy are not guaranteed on every build machine, so the test first probes `/usr/bin/python3 -c 'import numpy'` and calls GTEST_SKIP when that fails. It does not fail in that case.

The exchange is a small binary file in a qvtest::TempDir. It starts with an int32 case count. Each case then has seven int32 values: kind, width, height, the angle times 1000 rounded, and the fill's b, g and r. The case's pixel bytes from Rows follow. put32 writes the low byte first. The script answers with int32 width and height per case, then the rotated pixel bytes. I read those with memcpy, which assumes a little-endian host. That holds on our targets, but the oracle must also use little-endian. Sending the angle in thousandths keeps fractional angles like −12.5, 100.25 and −71.5 exact without passing doubles. Each input bitmap comes from Painted with seed i+11, so the C++ side can rebuild the identical source later without writing it back. I still need to confirm that the bytes Rows gives for the painted bitmap match what the rotation sees after RemoveAlphaChannel. Otherwise the script starts from different pixels.

The cases cover several things. Wide, tall and square bitmaps are included. Angles are positive, negative, beyond 90° and fractional. Black, white, pure primaries and mixed fills are used, so a channel-order mistake in the fill would show. The shear path takes its background as MakeRGB(r, g, b). The other three take a packed uint32 of r | g<<8 | b<<16, and the test must build each the way its function expects. Shears and plain rotation should match exactly, with tolerance 0. The sampled bilinear and bicubic paths sum their weights in a different order from numpy, so a rounding difference of 1 is allowed there and nothing more.

For each case the test first asserts that enough output remains. It then asserts width and height exactly, since a size mismatch makes the pixel comparison meaningless. Next it takes the worst absolute per-byte difference and expects it within the case's tolerance. Failures carry the case index. A script failure asserts on the exit status and prints the captured stderr.

The test needs qvtest's RunCommand, TempDir and the file byte helpers from the test support header, plus algorithm, cstdlib, cstring and string. The script itself is a new file that has to be written alongside. The build must also define QV_SOURCE_DIR for this test target, which I should check.